The new Modbus TCP provider settings include small unsigned fields, for example a slave id and register addresses or counts. The JSON decoder only reads signed 64-bit integers, so a negative or too-large value gets through with no clear error. Decoding should reject any value outside the target unsigned width. It should report the overflow in the same single-error text style the decoder already uses.

Today the Decoder reads integers through `integer`, which takes either a plain or an optional int64_t. For a wrong JSON type it records the first problem through `mismatch`. Nothing checks a range, so a config with slave id 300 or -1 would decode and later be narrowed without any notice. The provider's registers and the RegisterAccess interface use uint8_t and uint16_t, so I want one helper that checks against a caller-given maximum and names the Go-style type in the message, such as "uint8". Callers then don't each repeat the check.

I'll build `bounded` on the optional `integer`. Type mismatches and absent or null keys then keep the existing behaviour: an absent key leaves `out` alone, and a mismatch records its own error. If the value is below zero or greater than `max`, I set `error_` to the "1 error(s) decoding" form with "cannot parse '<key>', <value> overflows <type>". I do this only when no error is already set, so the first error wins, as in `mismatch`. Comparing against `max` as uint64_t after the sign check avoids signed/unsigned pitfalls. The header needs the declaration. A test should cover the exact max, max+1, negative values, an absent key leaving `out` unchanged, and a string value that gives the mismatch error instead. The `has` and `httpUrl` edits are only reformatting.